The program starts its settings window and its high-load watcher, but none of the desktop decorations appear. Cursor, tree, garland, snow and frost can all be switched on in the saved options, and still nothing is drawn. Each enabled decoration should come up at start-up in the same order as before: cursor, tree, garland, snow, frost. The cursor should honour its chosen type and its on-top or on-desktop setting, and frost should honour its wait time. On exit every decoration should close cleanly, with no window left drawing from something already freed.

At start-up, InitInstance is a numbered sequence. Step 7 notes that the drawing library needs no start-up, and step 8 is only a placeholder comment saying the decoration windows join "as they are built". Shutdown has the same gap. It saves m_options, then steps 2–3 are a placeholder, then it deletes m_pMainDlg. So the decoration classes never get wired into the application, and none of the options fCursorEnable, fTree, fGarland, fSnow or fFrostEnable has any effect.

I'll give the app class one raw pointer per decoration and always construct all five objects. Each window is created only when its option is on. The other path the code suggests is to create the object only when its option is on. That would leave null pointers for the settings dialog, and probably other code, to check every time a decoration is toggled at run time. If the object exists for the whole run and only the window comes and goes, the pointers are never null while the program runs, and a toggle is just Create or DestroyWindow. The header comment should say this plainly.

The cursor needs SetCursorType from strCursorType, then SetOnTop or SetOnDesktop depending on fCursorTop. Frost needs m_dwWaitTime set from uFrostWaitTime times 60000u, since the option counts minutes. Order matters at shutdown. Decorations may draw from one another; the tree is destroyed before the garland, for example. So I destroy every live window first and only then delete any object, keeping the order tree, cursor, lights, snow, frost. The destroy loop goes through the common DecorationWindow base and checks both for null and for IsWindow(), because a decoration that was never enabled has an object but no window. Each pointer is reset to nullptr after it is deleted.

A test should check the following. With every option off, all five objects exist and no window does. With everything on, all five windows exist, the cursor has its on-top or desktop placement as chosen, and frost's wait time equals minutes times 60000. Shutdown should still work when some windows were never created. All windows should be gone before the first object is deleted. Besides the forward declarations and the new members in the app's header, I still need to check that each decoration class derives from DecorationWindow and provides Create.